The clock header doesn't match the project's formatting conventions. Its access specifiers sit at column zero, and one expression in SteadyClock::NowMs runs past the column limit. This makes the header the odd one out and produces noise whenever a formatter is run. Bring it into line with the shared style. Behaviour must not change.

The header defines Clock, VirtualClock and SteadyClock. Their public and private labels are flush left, unlike the indented access specifiers the shared formatting settings probably expect. The duration_cast chain in SteadyClock::NowMs is also longer than the line limit the other sources are being wrapped to. The same pass appears to be reflowing long conditions, signatures and case labels elsewhere, so the cause is a codebase-wide style application rather than anything local to this file. I plan to follow exactly what the formatter produces: indent each access specifier by two spaces, and break the NowMs expression before .count() with a continuation indent. I won't hand-tune it, because any manual layout would just be rewritten on the next format run.

Nothing semantic moves. VirtualClock's WaitUntilMs still only advances when t exceeds now_. SteadyClock still measures from start_ and sleeps until start_ plus t milliseconds. No test needs adding. The existing clock-dependent tests should pass unchanged, and a formatter check run over the file should report no differences.